The project's own code is spread over several unrelated top-level namespaces. The fuzz input helpers sit in one of them, the test image builders and hostile-image generators in others, and the info tool's report writers are at global scope. Names as short as `check` live outside the project namespace, where they can clash with other code and where nothing says they belong to this project. Everything the project defines for its fuzzers, test builders and tools should sit under the `vantrex` namespace. The fuzzers must keep working exactly as before: the same queries, the same checks and the same handling of seed inputs.

This fuzzer opens a `DiskImage`, splits each input into an image and a trailer of queries, and replays the queries against the image. It refers to the shared input format through the `fuzzin` namespace: `fuzzin::Query`, `fuzzin::Input`, `fuzzin::splitInput`, and the `fuzzin::Op` enumerators in the `runQuery` switch. It also calls `check` unqualified, and probably `allBytesAre` as well, in code such as `checkDelivery`. Those resolve now only because the shared helpers sit where ordinary lookup finds them.

Those helpers are moving into a namespace nested under `vantrex`, so every `fuzzin::` reference here has to be renamed. The unqualified calls to `check` and `allBytesAre` will stop compiling once they leave their current scope. That breakage is the real reason this file has to change, not only the rename.

I could put `using namespace` for the fuzz namespace at the top of the file. That would also bring in every offset constant and anything added to that namespace later, and inside this anonymous namespace it could start shadowing local names. I prefer two using-declarations, one for `check` and one for `allBytesAre`, placed next to the existing `using vantrex::DiskImage` and the `d88` alias. The other fuzzer that moves to the same helpers gets the same two lines, so the files stay consistent. I write the enum, the query type and `splitInput` out in full as `vantrex::fuzz::...`. They appear only in the switch, the function signatures and `LLVMFuzzerTestOneInput`, and full names make the origin of each one obvious. The longer parameter types push `runQuery` and `runQueries` past the line width, so I wrap those signatures. `LLVMFuzzerTestOneInput` stays `extern "C"` at global scope, because libFuzzer has to find it by that name. The anonymous namespace that holds the harness helpers can stay where it is.

I also need to watch the switch over `Op`. Every enumerator still needs its own case, including `kCount`, which does nothing, so the compiler's missing-case warning keeps working. The logic inside each case must not change. That covers how `amount` is capped at `kMaxAmount`, the expected result of `selectDisk`, the close checks that `diskCount()` is 0 and `mediaType()` is -1, and the final `checkIdentity`. This is a move of names, not a change in behaviour.

Other code moves at the same time. The seed generator encodes queries using the offset constants and the `d88build` and `hostile` builders. The scratch-file image source refers to `d88build::Bytes`. The info tool's `report`, `run`, and the text and JSON report writers go into `vantrex::info`, and its `main`/`wmain` then call `vantrex::info::run`. Anything else that still uses `fuzzin::`, a bare `d88build::` or a bare `hostile::` needs a look before the build passes.

The test that matters is that every fuzzer target and the seed generator build cleanly. The generated seeds should be byte-for-byte the same as before, since the record layout and the offsets do not change. Running the existing corpus through this harness should trip none of its `check` assertions. That confirms the calls now reach the same helpers through the new using-declarations.